The failing-device tests for saving appointments and for settings/archive writes run the code under test in a forked child process. Whatever happens in there is invisible to the test run except for a single exit code. Breakpoints, coverage and any checks inside the child are lost, and forking a running Qt process is fragile.

I want the save and write routines to run in the test process itself, under the same simulated "disk full" limit at each byte count. The tests should check the same outcomes as today: old or complete new file, a correct success report, and nothing left behind.

Today `mitSchreibgrenze` flushes stdout and stderr and forks. In the child it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to `grenze`, runs the work and leaves through `_exit` with 1 or 0. The parent waits and returns that status, or -1 if the child did not exit normally, and the test guards on that with an "Abbruch" check. The forked child is probably the weak point. `_exit` skips any exit-time handlers, so coverage data from the save routines is probably never written. A debugger attached to the test does not follow the child. Forking a process that may already run Qt threads is also risky.

The plan is to apply the limit in the test process only for the duration of the work. I read the current limit with `getrlimit`, copy it, set `rlim_cur` to `grenze`, call the work, and then restore the saved limit before returning. Raising the soft limit back is allowed because the old soft value is at most the hard limit, which I never touch. SIGXFSZ now has to be ignored in the test process itself. Without that, the first write past the limit would kill the test runner instead of failing with EFBIG. Doing it once through a function-local static is enough, because the handler is process-wide and nothing needs it back. The return type drops to plain `bool` since there is no third state any more. A crash in the work now crashes the test run directly, which is a clearer report than the old "Abbruch".

The restore has to happen before the checks. `herstellen()` runs at the top of the next loop iteration and writes the fixture files, and it must not be throttled by the previous byte count. `readFile` only reads, but it also should not run under a stale limit. One thing to keep in mind: the limit applies to every file the process writes during the work. If test output is redirected to a file already longer than `grenze`, messages printed inside the work may be dropped. That is acceptable, because nothing is checked inside the work. I assume the work does not throw. If it did, the limit would stay lowered, so that assumption is worth a look in the routines called.

The same helper exists in the other failing-device test for settings files and archive appends, and it gets the identical rewrite. Its call site also returns `bool`, loses the "Abbruch" check, and compares `ergebnis == istNeu` directly instead of against 1 or 0. In this file, the branch on `ergebnis == 1` becomes a plain truth test. Both header comments change to describe the routines running under the limit instead of a child process. The `sys/wait.h` and `unistd.h` includes go away.

What the tests pin down stays as before. For every byte count from 0 up to the size that lets the whole save through, the appointment file holds its old bytes or a complete new file. The backup (`sicherung`) is whole, and the archive and the appointment file agree on whether the expired entries moved. The success report must match what ended up on disk. Because the state from one iteration now lives in the same process, I also want the loop to show that no leftover limit or open handle leaks into the next byte count.